The primary-rank fast path for sorting and the collation's sort keys read code-page text in two different ways. The fast path builds its own byte tables from ICU at setup, one converter call per byte or byte pair. It only knows one-unit BMP characters and only handles double bytes for cp932. The collation reads the same bytes through an ICU converter. Where the two readings differ, the fast path and the full comparison can disagree on the same line. Lines of code-page text should read the same everywhere, in one shared way.

Today `PrimaryRanks::Data` carries its own decoder. `buildDecoder` opens a converter with `openDecoder` and calls `decodeOne` for every single byte except zero and the cp932 lead bytes, plus every lead/trail pair with a nonzero trail when the kind is `Cp932`. It fills `single` and `doubleBytes`, with `kInvalid` and `kLead` as markers. `decodeOne` keeps a result only if ICU gives exactly one UTF-16 unit that is not U+FFFD, not a surrogate and below `kLead`. Anything mapping to a supplementary character or to more than one unit therefore counts as undecodable here. The collation's `decode` for non-UTF-8 text goes through a full ICU converter and takes whatever it produces. So the two readers can split on the very same bytes. The setup also costs up to 65536 converter calls each time the ranks are built for cp932.

The code page should own one description of how its bytes read, and both consumers should use it. `cp.characterTable()` gives a shared `CharacterTable` whose `next` returns a `Step` with a code point (negative when the bytes do not decode) and a length. In `Data` I replace `kind`, `single`, `doubleBytes` and `buildDecoder` with a single `table` pointer. When the pointer is null, the text is UTF-8 and still goes to `nextUtf8`. Otherwise `decode` asks the table for the next step, advances by its length and returns its code point.

In `PrimaryRanks::of`, the old bail-out covered `OtherMultiByte` and a failed `openDecoder`. It becomes: no table and not UTF-8 means no ranks. I considered keeping the local tables and only fixing `decodeOne`. But two tables built separately would still be two definitions that can drift, so sharing one is the real fix. With the table gone, `Decoder.h`, `<unicode/ucnv.h>` and the two marker constants are no longer needed in this file; `CharacterTable.h` comes in instead.

There are edge cases to check. The old code returned -1 without moving `p` for a lead byte at the very end. The new code always advances by `step.length`, and that length may reach past `end` for a truncated pair. I need a look at callers of `decode` to confirm they stop on -1 and never read through `p` after that. The table may also now return code points above 0xFFFF, which the old table never produced. I have to check how the rest of `PrimaryRanks` indexes its per-character data, including `leadCc` and `trailCc` sized 0x10000, when handed such a value.

The collation has to read by the same table, or the two paths still disagree. Its `decode` should ask the table before falling back to a converter. It should stop at the first undecodable step and report the remaining bytes as it does for its other paths. It should append UTF-16 with room for a surrogate pair per byte.

For tests, the sort test's reference order currently derives from `sortKey`, which after this would use the very table under test. It should instead read lines with ICU's own strict converter. Its key should be the sort key of the longest decodable prefix, then whether the line decoded whole, then the undecodable tail, so that broken lines follow their prefix. A fuzz check should compare `CharacterTable::next` against ICU directly. Each step should take as many bytes as `ucnv_getNextUChar` does, clipped at the end of input. The code points up to the first undecodable bytes should match a strict `ucnv_toUnicode` of the whole text, with supplementary characters written as surrogate pairs.